When talvo-linearizer is used wrongly, it prints the fault on one line and "Try 'talvo-linearizer --help'." on a second line. A usage error should be a single line on standard error, "talvo-linearizer: FAULT. Try 'talvo-linearizer --help'.", ending in exactly one full stop, with exit status 64. Scripts and log readers can then rely on one line per fault. The program command and the window must behave the same, and talvo-meter-sim should match.

Today main has a file-local usageError that prints the fault, a newline, and the "Try … --help" hint, then returns RunResult::ExitUsage. It is called from three places. The first is the window path when there is an error and no single-dash Qt options. The second is the program path whenever there is an error. The third comes after the reparse of app.arguments(), because Qt options such as -style are only taken out once QApplication exists. To get one line, I have to fold the hint into the fault line and normalise the fault: simplify its whitespace and add a full stop only if it lacks one, so a Qt message like "Unknown option 'bogus'." does not end with two. I move the helper into CommandLine as a static usageError, documented in the header with the exact format and status 64. That keeps the format next to the parser that produces the faults, and main no longer needs the RunResult include.

The two early checks in main reduce to one condition: there is an error, and either we are in program mode or no Qt options are present. This is the same logic as the current pair of branches, just shorter. In the Qt-options case the error is still deferred to the second parse. The meter simulator gets the same treatment in its own main. Its status now comes from a named SimulatorOptions::ExitUsage instead of a bare 64. The existing usageErrors test expects two stderr lines, so it has to go or be rewritten. A test should pin exit code 64, exactly one stderr line, and that line ending in "--help'.", for both executables.